The sources are formatted inconsistently. Include blocks list project headers and Qt headers out of alphabetical order, and the file's own header is sometimes placed first. Long expressions are wrapped by hand in a different way from file to file. Trailing comments use two spaces in some places and one in others. Constructor initializer lists and empty bodies take different shapes. The wanted outcome is for the whole codebase, tests and tools included, to match one consistent formatter style. Then reviews show real changes instead of layout noise, and contributors can format new code the same way.

In this looks test, the include block puts "windows/controls/MessageBox.h" ahead of "TestSupport.h". QTimer and QLabel also sit out of order among the other Qt headers. Two statements are wrapped by hand. The `what` ternary breaks after its true branch. The `room` computation breaks inside the argument list of `subControlRect`, so the `.adjusted(1, 0, -1, 0)` call ends up at the tail of a long line. Neither wrapping follows the rule used elsewhere in the project. The cause is simply that no formatter has been applied, so each file shows whoever wrote it.

I want the formatter itself to do the work, not hand edits, so the result stays reproducible. The settings this implies are: sorted includes within each block, a wide column limit, breaking before binary operators, initializers that break before the comma, empty bodies collapsed to `{ }`, and one space before trailing comments. In this file the includes become plainly alphabetical, with "TestSupport.h" before "windows/...". The Qt headers are re-sorted, so QLabel moves up and QTimer moves down next to QtTest. The `room` expression becomes a member-call chain with one call per line. Only whitespace and order change. The assertions and the one-pixel inset stay exactly as they are.

Include reordering is the one edit that is not purely cosmetic. The moved "windows/controls/MessageBox.h" may not be self-contained, and moving it could break the build, so every touched target needs a recompile. The looks test, the shots tool and the bench tool should still build and behave the same afterwards. A check that the formatter reports no differences would keep the style from drifting again.